On the calibration page, the map-chart operations do nothing. Loading settings from a file or reading them back does not hide or show the curve. Identification does not set the number of lambda probes, and current data does not update the OBD bank count on the window's 3D chart on the map page. The page's events should reach that chart so it stays in step with the controller.

Right now the page class declares the map-chart operations as virtual methods with empty inline bodies. That covers Odswiez, KrzywaPoKalibracji, UstawUkrycieKrzywej, UstawLiczbeSondLambda, UstawLiczbeBankowObd and NoweDaneBiezace, and LiczbaBankowObd just returns 0. Whatever calls them in response to events, nothing reaches the TWykres3D the window owns. I'm keeping them virtual, so test doubles can still override them. I'll turn them into declarations and give them real definitions in the source file, each one forwarding to the window's Wykres3D. The header stays free of the chart's header; only the implementation needs to include TWykres3D.h. The definitions should probably guard against the chart not existing yet. LiczbaBankowObd should read the chart's bank mode rather than a separate copy, so the two can't disagree.

A test in the window suite should drive real events and check the real chart. NastawyZPliku sets UkryjKrzywa and NastawyOdczytane clears it. IdentyfikacjaOdczytana sets LiczbaSondLambda to 2 or 1, depending on CzyDostepnyParametr8. A DaneBiezace frame with StanObd set to 1 sets TrybBankowObd to 1, and the page's LiczbaBankowObd then reports the same value.